A player who shortens a long word to its first letters gets nothing for it. "neck" is not taken as the necklace, even with the necklace in hand. "pass" is not taken as the passage, even when the room description mentions one. The game treats any word it prints as spelt right and matched only exactly from four letters on, so these shortenings fail. They should read as the longer word when that word's thing is at hand: an object carried or lying here, or a place or thing this room's description names. Where nothing like that is at hand, they should read as unknown. Words typed in full, and printed words that are already in the vocabulary, keep their present meaning.

From the tests next to this one, a word the game prints is treated as correctly spelt, and from four letters on it resolves only to itself. So "neck" or "hour" either reads as an unknown word or gets pinned to some printed word. It never becomes the necklace or the hourglass, even when the object is in the player's hand. That is probably the printed-word check running ahead of any prefix matching. Typo and abbreviation handling only gets a turn for words the game never printed. I'm not certain of the order, though, so I need to look at the lookup path before changing it.

The fix I want is narrow. A printed word that is not itself in the vocabulary may expand to a vocabulary word it begins, but only when that word's referent is at hand. That means an object whose location is K_CARRIED or the current VAR_HERE (and which has been seen), or a word that the look text for the current place names. I don't want to loosen the four-letter rule for every word, because then "rain" would drift to the rainbow. "rain" has to keep resolving to WORD_WATERS, since a printed word the vocabulary already has wins over any longer word it begins. A word typed in full, like "necklace", still resolves anywhere.

The test sets value[VAR_HERE] and parks OBJ_NECKLACE and OBJ_HOURGLASS at PLACE_OFFSTAGE on every iteration, so one case can't leak into the next. Then it places the object under test and marks it OFLAG_SEEN. The cases cover the necklace carried, lying here, and elsewhere, plus the hourglass here or absent. For "pass", PLACE_WATCHERS_PASSAGE, whose look names a passage, should give WORD_PASSAGE, and PLACE_START should give PARSE_UNKNOWN. The tricky part is "names in the look text": that probably means scanning the current place's description for words, which I still need to check.